The JPEG writer's source no longer matches the layout the project's code formatter produces. The trailing comments in the layout struct, the file-access error that gets thrown, the restart-interval byte table, the helper-thread count and the end-of-strip marker are all laid out differently from what the formatter emits. A formatting check or a plain formatter run therefore reports or rewrites this file, which adds noise to unrelated work. The file should read the way the formatter leaves it. Behaviour and the bytes written to disk must stay exactly as they are.

The writer splits a picture into strips and encodes them, possibly in parallel. It takes the header from the first strip, inserts a DRI segment holding the restart interval, and writes each strip's scan data followed by either an RSTn marker (0xD0 plus i mod 8) or EOI (0xD9) after the last strip. None of that logic needs to change. The only problem is layout. The trailing comments on `mcu_rows`, `strip_rows` and `restart` are padded one column wider than the formatter aligns them. The `Error` thrown from `Strip` wraps its arguments in a style the formatter does not choose. The `dri` initialiser packs several bytes per line. The `- 1` in the `helpers` computation and the ternary inside `marker` are broken across lines at different points than the formatter picks.

I will let the formatter rewrite the file rather than adjust these spots by hand, so the result is exactly what it produces and stays stable on later runs. The formatter puts one element per line in `dri` because the list no longer fits on a single line. That reads a little oddly for a six-byte marker table. I could guard the table with formatter-off comments to keep it compact, but that adds a special case for little gain, so I accept the formatter's output. A test file is probably being reformatted in the same pass, in the `Save` and `Metadata` tests.

The one real risk in a reformat is a token slipping while an expression is re-broken. I check that `helpers` still computes min(max(hardware_concurrency, 1), count) minus one, with the subtraction applied to the whole `std::min` result. I check that `marker` still picks RSTn for every strip except the last. I also check that `dri` keeps its six bytes in the same order, high byte of `restart` before low. The error message text and the `target` argument must stay unchanged.

Since the output has to be byte-identical, I need no new test for this file. The existing save tests that read each format back should pass unchanged. The fuzzer corpus is gaining seeds written by the program itself, including a 300-row JPEG meant to span more than one strip, so it exercises the restart-marker path this file handles. Beyond the tests, the file should come out of a fresh formatter run with no changes.